Loading a `.mistvale` state file is handled by the app, by mistvale-cli and by the test host, and each needs to treat bad input the same way. Today nothing guarantees that. A named pipe given as a state file can hang a reader that waits for a writer. A folder or a huge file is not clearly turned away. The reasons given for refusing a file are not consistent.

One reader should refuse these cases at once, without hanging. It should enforce a fixed maximum state size exactly to the byte. It should separate "missing", "unreadable" and "not a state", and give a plain reason for each.

Three places read state files: the app, mistvale-cli and the test host. I want them all going through a single reader, so a file that one of them refuses is refused by all, with the same words. How each caller reads today still needs a look. Probably at least one opens the file and reads it whole, and that is where a FIFO becomes a problem. Opening a named pipe for reading waits for a writer, so the process just sits there.

The reader should check what the path is before it opens anything. A path that does not exist is `missing`. A folder, pipe or other non-regular file is `unreadable`, with "it is a folder" or "it is not a regular file" as the reason. Only a regular file gets opened. It should never read more than the bound plus one byte. One extra byte is all it takes to tell that a file is "larger than any state", and a lying size or a growing file can't make it read more. Passing the bound gives `notAState` rather than `unreadable`, because the file is readable, it just can't be a state.

The state block has its own length field, and that field limits how much text gets parsed. So zero bytes after the block are tolerated up to the size limit. Padding a good state to exactly the limit has to be accepted, and one byte more has to be refused. That is the off-by-one I want pinned. There are two content failures. A block with no header is "it lacks the state block header". A block that parses but sets none of Mistvale's parameters, such as an empty `<PARAMS/>`, is "it sets none of Mistvale's parameters". Both are `notAState`.

On success the result carries the file's bytes exactly as they are on disk, plus a valid tree. On any refusal the data stays empty, so no caller can accidentally use partial bytes. Once the reader exists, the three callers have to switch to it and use its outcome and reason. I expect to go through each of them to remove their own reading code.

The test should be a single table, with each case traced by its file name. It covers a good state, one exactly at the bound, one a byte past it, a real FIFO made with `mkfifo`, a directory, a missing file, a headerless block and a block with no parameters. For each case it checks the outcome and that the reason starts with the expected text. Accepted cases must return the bytes unchanged; refused ones must return no data. The FIFO case also shows the reader returns immediately: if it blocked, the test would hang. The test file needs `sys/stat.h` for `mkfifo`.